The setup wizard cannot show the file-copy step: when it reaches the copy page (108), ShowPage reports that page as missing, so no files are installed. The wizard should show a working copy page that copies the selected files and then moves on to registration.

Today MakePage maps page IDs to new WizardPage objects for the welcome, reading, conditions, destination, setup type and other pages. A comment says the copy page (108) is deliberately left out, so ShowPage reports it as missing. The copying machinery now exists elsewhere: FileEntry gains Install, CopyPlainFile and ExtractAll taking a CopyPage, and EnsureSourceFile really locates or prompts for diskettes. So the remaining step here is to include the copy page header, add an IDD_COPY case, and drop the stale comment.

I construct CopyPage with IDD_REGISTERING as its next page rather than hardcoding that inside the page. FileEntry::Install can make 116 the page's next page on cancel, so the next page is settable state on the page. A test should check that MakePage(IDD_COPY) returns a copy page whose default next page is IDD_REGISTERING, and that ShowPage no longer reports 108 as missing.